The comments in the save-file code, and across the engine and its tests, refer to "Part 1.5", "Step 3", "Step 6", "mends to the Part" and the like. These point to a numbered outline that someone reading the code does not have. The comments should say what the code does and why, in its own terms, with no numbered-part references, so a new maintainer can follow them without an outside document.

The header comment of the save routine opens with "Part 1.5" and calls its two behaviours "mends to the Part". Those behaviours are searching the whole directory for free entries, not only its first 120, and treating only entries with user byte 0xE5 as free, while blocks named by any entry of user 0-31 are never handed out. Above nameTaken and inside cpm_SaveFile the comments are labelled "Step 3", "Step 6" and "Step 7". The content of each comment is still accurate. The only problem is the reference to an outline that is not part of the code, and step numbers that skip around read as if steps are missing.

I'll strip the prefixes and keep the descriptions. The header becomes "Two deliberate choices", which keeps the point that these departures are intended. I considered renumbering the steps so they run in order, but that keeps the same dependency on an outline, so plain descriptive comments are better. The rest of the header comment stays as it is. Code, messages such as "Directory full." and behaviour stay untouched.

The same wording needs to go from the engine header, the other source files and the test comments. That includes the interop test notes about the empty file of one 0x1A block with record count 0, and about other users' entries. I'll search the repository for "Part " and "Step " to catch any leftovers. Nothing functional changes, so no new test is needed; the existing suite only has to build and pass as before.